The data-file read tests reach the instrument's scan label as DevScript::DevVar[2][17]. That is a bare pair of numbers. A reader cannot tell which group or which tag it means without looking it up elsewhere. If the table layout ever shifts, the tests keep compiling and quietly check the wrong slot. The rest of the code base is moving to named group and tag constants for the DevVar table, and to named settings and text numbers. These tests should use the same names, so that each assertion plainly says it concerns the scan label.

Today this test fixture seeds DevScript::DevVar[2][17].Value with "before" in its setup. Several tests then assert on DevScript::ValueText of that same cell. The round-trip test expects " !_End_!". The tests about missing or short sections, and about the file's tables replacing the instrument's while linked, both expect "Scan". The indices 2 and 17 mean nothing on their own. They only line up with the export and report code because everyone happens to use the same numbers.

Elsewhere the same cell is being renamed at its uses. The CSV export and the report's graph caption now read DevVar[DevGroup::Data][DataTag::ScanLabel]. Neighbouring cells become DataTag::GraphBits and DataTag::GridBits, and the names come from link/DevVarTags.h. I want this file to use exactly the same names, so that a search for ScanLabel finds every reader and writer of the scan label.

Another way would be a small local helper or constant in the fixture. That would hide the cell behind a test-only name, though, and would not tie it to the production header. Including link/DevVarTags.h and writing the group and tag in full keeps the test honest about which slot it touches. I take it on trust that DevGroup::Data is 2 and DataTag::ScanLabel is 17. That needs a quick look in the header. If they differ, the setup would seed one cell and the assertions would read the same wrong one, and the tests might still pass while checking nothing useful. The reads of the files' tables into this cell stay as they are, so the expected strings do not change.

Nothing about behaviour changes, so no new test is needed. What the existing tests must keep pinning down is the round-trip value, the survival of the earlier tables when later sections are short, and the replacement of the instrument's values while linked. They should pass unchanged after the rename, and that passing is the check that the names resolve to the old indices.